The game has no way to set or step the "Particles" setting, the percent of particles the generators make. Players should be able to lower or raise it in steps, kept within 0 to 100, and the new value should be saved with the other settings.

TGame already has a Particles member that the emitters read to thin out sparks, dust and coins. What is missing is a setter that keeps it in range and saves it. ScreenShakeSetIniValue is the model: clamp the value, and with save equal to 1 write the settings. So I will write one setter that clamps with std::clamp to 0–100 (this needs <algorithm>). When save is 1 it calls IniUpdate(1) and then FixedRateLogic.Init(). I am assuming the write can take long enough to stall the fixed-rate loop, so the timer should restart afterwards. A second function takes a step d and calls the setter with Particles + d and save 1, which keeps menus and keys simple. Steps that go past either end should stop at the limit and not wrap around.

A test should check stepping 80+10, 95+10, 5−10 and 0+0, which should give 90, 100, 0 and 0. Each time PARTICLES=value should appear in the ini and the inichanged marker should exist. It should also check that ParticlesSet(250, 0) clamps to 100 without writing the marker.